The RLE8 row decoder misbehaves when a row is clipped in the middle of a run. When a literal run is cut short by the row width, it still steps past all of that run's source bytes before it stops. The decoder should stop as soon as the clipped width has been filled and read nothing past the last pixel it draws.

In rle8Row's else branch, each run's count is clamped to `left` as n. For literals (code below 0xC0) the loop draws n bytes from p, then advances p by the full `code & 63`. For fills it reads the index byte and draws n copies. Only after either branch does it subtract n from `left` and return when nothing is left. So when a literal is truncated by the clip, p is already pushed past bytes the row never uses, possibly beyond the data, before the exit check. The return makes that pointer harmless locally, but it is wasted work and it makes reasoning about where p ends up unreliable.

I'm moving `left -= n` up to right after n is computed. Then I check `left <= 0` inside each branch. In the literal branch the check sits before `p += code & 63`, and in the fill branch it sits after drawing. The fill branch must still consume its index byte, so it cannot return earlier. A test should decode a row whose width ends partway through a literal run and check the output pixels. It should also check that no bytes beyond the drawn ones are touched.